Reading a card back currently requires building a whole Lochkartor window. It is needed to check the card's form and to fetch the texts of its drop-down lists. The window app keeps a second hidden window just for this. The command-line renderer needs a full QApplication with widgets only when one of the read modes is used. The benchmark also has to construct a window to check a pentode card. Checking a card should work without any widgets, so the renderer can run purely on a GUI application. The lists of pin functions and heating methods should come from one shared place, not from tables inside the window's source.

Today the window's source holds two anonymous-namespace tables of QT_TRANSLATE_NOOP strings under the "Lochkartor" context. One is pinFunctionNames, running from "Heizung(-)" to "Unbelegt". The other is heatingMethodNames, with the four Wechselstrom/Gleichstrom entries. createItemModels translates these tables with tr() and fills the nine line models and heatingMethodModel from them. Because the texts only exist inside the window, anything that wants the list texts, ReadCard::listTexts for instance, takes a Lochkartor. That is why ReadCard::read needs a window. It is also why FreshFormLink keeps m_checkWindow with a generation check and resetToFreshForm, and why the renderer picks QApplication versus QGuiApplication through readsACard.

I am moving the list texts out into a small FormLists module that answers texts(List::PinFunction) and texts(List::HeatingMethod) as QStrings, already translated. The window then builds its models from those, and the card check can build its list texts from the same source. Keeping the strings in one place matters: if the window and the engine each had their own copy, a reading report could name a pin function differently from the combo box. I keep the context "Lochkartor" for the translations so existing .ts entries still match. That probably needs a look in the new file, since tr() there would otherwise use a different class context.

The other option the code suggests is keeping the check window and just making it cheaper. But the renderer would still need QApplication, and the benchmark would still measure a window reset as part of reading. With CardCheck::read, listTexts, formLimits and tubeOf working on values, freshCheckWindow, FreshFormLink::checkWindow and its members can go. The renderer's --out path then writes through TubeData::writeTube and problemText instead of the window's save and the dialog script's messages.

Order matters. The rectifier greying indexes heatingMethodModel->item(fallback.directMethod), so FormLists has to keep the same order and count as the old tables. A test should check the count and the exact order of both lists against what the window shows. It should also run a card read without any window and check that the report texts match what the window-based check produced before. Finally, it should cover a failed --out write from the renderer and check that the one-line error message is printed.